When a CIF symmetry operator holds a term that is neither a number nor x, y, z, such as "nan" or "inf", the reader accepts it. The evaluation then silently skips that term, so the expanded structure has positions the operator never meant. Such a file should be refused with a message naming the operator.

At present `read_cif` strips the blanks from each symmetry-operator cell and lowercases it. It keeps the result whenever `is_operator_line` accepts it. The comment I am adding records the cause: the operator evaluation knows only numbers and x, y, z, so it passes over an alphabetic term like "nan" or "inf". The operator then produces other positions than the text says, and nothing warns. The other readers are getting the same treatment for non-finite values, so the CIF path should refuse too rather than guess.

My approach is to keep the `is_operator_line` test, but skip with `continue` when it fails, so lines that are not operators are still ignored as before. On a line that passes, I scan for any alphabetic character other than x, y or z. If one is found, I print the file name and the original cell text, then return -1. This check runs on the lowercased operator, so "X" is still allowed. A test should feed an operator like "x+nan,y,z" and expect -1, and check that an ordinary "-x,y+1/2,z" is still accepted.